When scheduled runs fail while the window is hidden, each failure sends its own desktop notification, so they pile up. A scheduled run that stops to ask a question while nobody is watching just waits, and nobody knows. I want one notice per run that replaces the previous one and says how many runs have failed. A waiting question should be announced too. The tests must be able to check both.

Of the two notification channels, the test fixture currently injects only `notify`. It records each desktop notification as a summary and body pair in `notifications`, and every form it builds uses the scripted runner. The form is about to get a second channel, `replaceRunNotice`, for the notice about unwatched runs. If the fixture leaves that option unset, Form1 falls back to a real replaceable desktop notice, and tests would reach the actual desktop. So the fixture has to inject it. I record each call in `notifications` as well, so the existing `desktopNotification` test still sees exactly one notification for a failed hidden scheduled run. I also record it in a separate `runNotices` list, so a test can tell which notifications replace one another and which stand alone, such as the daily stale warning. `runNotices` needs clearing in setup, alongside `notifications`.

The question notice only fires when a run actually asks something. That needs a run built differently from the outcome-scripted one, so `makeForm` gets an optional `SyncRunner` and falls back to `run.runner()` when none is given. Starting a run "as the schedule does" (setting the clock to `gNextSync` and ticking) or "by hand" through `synchronize` is already written inline in `desktopNotification`. I move it into a `startRun` helper so the new tests can share it. The tests should pin down several things. Repeated hidden scheduled failures go to `runNotices` with the failed-run count. Questions are announced only for scheduled runs while hidden. Runs started by hand never reach the desktop.